Three first-start and settings behaviours are wrong or missing, and nothing checks them.

On the older single-user family, a program installed in a folder ending in "S/ZV8" (any case) should keep its class data in the folder above that. Any other program folder should hold the data itself. A data folder already recorded by an interrupted first start should be kept.

A new class should take its letter values from the stored LetterString setting, written in the user's number format.

A login name too long for its buffer should give an empty name, not a cut-off one.

Today `winversion()` always returns 2, so every test runs the newer family's first-start path. The single-user family is never reached. I need a way for a test to choose the family. An overridable value, set through `setwinversion` and defaulting to -1 so that 2 still comes back, keeps production behaviour unchanged. The fixture's teardown has to call `setwinversion(-1)` so that one test's family cannot leak into the next.

For the old family, the data folder follows from the program folder. If it ends in "S/ZV8", compared without regard to case, the data goes in the parent. Otherwise it stays in the program folder. A DIRFILE saved without a VERSION means an earlier first start was cut short, and that stored folder wins. The loading code that does this still needs a look when I run it under family 1. The test pins down what it must produce: `firststart` equals 10, `dirfile` is the expected folder, the sample class is copied there, DIRFILE is stored with that value, and the newer family's `datafolder()` is never created. I check both an upper-case and a lower-case path, a folder missing the trailing "S", and a "ZV9" ending. The edge case is "/S/ZV8", which has nothing above the "/ZV8" part, so the program folder must stay the data folder rather than becoming an empty string or the root.

The LetterString setting holds fourteen values, each ended by an apostrophe. I add a routine, `getletterstring`, that splits the setting on apostrophes. It maps the locale's decimal separator to a point when that separator is a single ASCII character, and reads each field with `leadingcurrency`. It changes the class only when all fourteen terminated fields are present. A string that lacks its final apostrophe holds only thirteen terminated values, so it must leave the defaults alone, as must an empty or short string. I considered a tolerant parse that accepts a missing final separator, but the program never writes such a string. Half-filling the lettervalues array would be worse than ignoring the setting. A German locale has to read "98,5" as 98.5.

In the test I reset the class with `clearclass` and `classvalues` before each case, so "defaults" means the standard 100, 99, 95 down to 55. I restore the user locale at the end. Separately, the save tests confirm that a class created through the menu gets these values, and that its round values are derived from them.

For the login name, the current test expects a 250-character LOGNAME to be cut to 199 characters. A truncated name is a made-up user that could match someone else's records. Now 199 characters must still come back intact and anything longer must give "". This follows the change in `loginname`, where 200 characters no longer fit the buffer. `username()` passes the name through, so the expectation here simply follows.

The tests should pin down the family-1 folder rule with its case-insensitive suffix and the short-path edge, the preference for a stored DIRFILE, the all-or-nothing parse of fourteen values with locale-aware decimals, and the exact 199-character boundary for user names.